The header's comments fall short of what the code promises. The note on ListEntryLimit justifies the cap by a 32-bit host's memory, not by its real purpose of keeping any list file from claiming unbounded memory. The notes on LoadList and SaveList don't say what a failure Reason looks like, or what happens to an existing file when a save fails. Callers and maintainers need these contracts stated plainly.

Today the comment on ListEntryLimit says a million entries is far beyond anyone's list and ties the bound to what a 32-bit host can spare. That reads as a platform workaround, but the real guarantee is different. LoadList reads a file of any size, each entry is at most one line, and the cap therefore bounds the memory a single load can take. I want the comment to state that guarantee first, keep the "a million is plenty" note second, and leave the value of 1000000 alone.

The LoadList comment says only that Reason, when given, says why. I'm adding an example of the wording, a line number plus the defect, so callers know it's fit to show a user. SaveList already promises each file appears whole or not at all. It should also say that an older file of that name survives a failure, and that Reason names the file and the cause. These are comment-only edits, but the promises need checking against the implementation. A test would show that a failed save leaves the previous file intact, and that a malformed line produces a Reason naming its line.